Drawing a line of text with the y coordinate at an extreme value, such as INT_MAX or INT_MIN, can overflow the vertical clip test. The check then misjudges whether glyphs are on screen. Text placed far off-screen in any direction should draw nothing, however large the coordinate.

In draw_line, each glyph is accepted for drawing when pen + g.ox + g.w > 0 and y + g.oy + g.h > 0 and y + g.oy < kit::kScreenH. All of that is int arithmetic. With y near INT_MAX, adding a positive g.oy or g.h overflows, which is undefined behaviour. In practice it probably wraps negative, so the check can pass and draw_glyph gets called for text that should be clipped away. INT_MIN with a negative offset fails the same way. To fix the vertical test, I compute the glyph top once as long(y) + g.oy and then compare top + g.h and top against the screen. That widens the arithmetic instead of rearranging the comparisons. Checking against limits first would also work, but it is clumsier. Because draw_glyph still receives the original y, its own behaviour stays as it is.

The horizontal test still adds to pen in int. With x at INT_MAX that sum can overflow too, and I need to look at how pen is declared and started before I rely on it. In the ClipsAtEveryEdge test I add calls to draw_and_measure at (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN), each expecting an empty box. The existing ±100000 cases are already there. These new cases pin the behaviour at the true integer limits, and climits has to be included for them.